With a port receiving at 8 Gbit/s on a 10G link, the Rx line rate on the counter page jumps to a badly wrong value for a refresh whenever one of Port A's two counter replies goes unanswered. At that speed the rate word is saturated, so the row is built from the frame rate and the mean Rx frame size. Rx bytes and Rx frames arrive in different replies, so losing either skews that mean. The shown rate should stay close to the tester's actual rate through a single lost reply of either kind, as it already does at 3 Gbit/s.

Today `FillDisplayRecord` works out the mean Rx frame size from the rate block: the increase in `rxBytes` divided by the increase in the Rx packet counter, via `MeanFrameBytes`. Below saturation that mean hardly matters. Once the rate word is saturated, as at 8 Gbit/s on 10G, the row becomes the frame-rate word times the mean frame's bits, so any error in the mean goes straight into the shown rate. Rx bytes come with the traffic registers' reply and Rx frames with block A's. If one of them is lost, that counter stands still for a round and then its next increase covers two rounds, while the other counter covers one. For that poll the mean is off by about a factor of two in one direction, and for the poll after it in the other.

I could fall back to the totals' mean (`block.rxBytes` over total frames) every time. That ignores a lost reply, but it averages over everything since the last clear and follows a change of frame size very slowly. I would rather keep a short window. `PollRoundTracker::RoundOf` already compares each statistics copy against the last one per port, so it is the natural place to act. I will give it a record of copies in which both Rx totals moved, keep up to `kMeanCopies` of them, and take the mean between the oldest and newest kept. A copy in which only one total moved is exactly the lost-reply case, so it is not stored. With nine copies, the few milliseconds between the two replies of one round also wash out. `RxFrameBytes` then returns that mean, or the totals' mean before any pair exists.

Edge cases come next. Counters cleared on connect or Clear All make a total go backwards, so I reset the record to a zero entry and the mean counts from zero. I only compute when frames grew and bytes did not shrink, which avoids dividing by zero. If frames are zero, `RxFrameBytes` returns 0 rather than dividing.

Other things have to change with it. `FillDisplayRecord` gains an `rxFrameBytes` parameter that defaults to -1, where a negative value keeps the old rate-block mean; other callers probably still want that and need a look. In `CCounterWindow::Refresh` the call to `RoundOf` has to move before `FillDisplayRecord`, so that the tracker has seen this poll's copy when the record is filled. The header needs `<deque>`.

The test should pin down both directions. I will add a helper that starts the tester, sets Port A incoming at 8 Gbit/s with big frames, and waits for Link Up and a nonzero Rx line rate. After three refreshes it installs an interceptor that drops exactly one matching reply, then reads five refreshes. One case drops the general read of the 21 traffic registers, with the high bit set on the first address; the other drops the sequential 64-bit read of 42 words of block A. Each case checks that exactly one reply was dropped and that every reading is within 800 of 8000.